The archive list store keeps a text column holding a copy of every object ID. Each row's handle already carries that same ID in its sort key. With archives of thousands of rows this doubles the ID memory for nothing. The IDs should be stored only once. The list, the search filter, the locked icon and the command-line archive listing must all behave as they do now.

Today run_archive_list reads ARCHIVE_COLUMN_ID and ARCHIVE_COLUMN_ICON together through gtk_tree_model_get, so it gets an owned copy of the ID and frees it. The ID text column is the duplicate. The row's ListRowKey already points at the UTF-8 ID inside the RowHandle's texts. So I am dropping the column, renumbering the sort key to 0 and the icon to 1, and reading the ID through a helper, archive_row_id(model, iter). The helper works on the store or its filter and returns a borrowed pointer, or null when the row has no key. I keep the icon column last, so an unlocked row still stores nothing for it. The listing code then fetches only the icon and no longer frees the ID. Every other reader of the ID column must change the same way, including the test that reads a row's ID from a path and the ID cell's renderer.

One edge case is rows after close_archive. They lose their keys and with them their IDs. A borrowed pointer there would dangle, so the helper must not be used on them, and its comment has to say so. Tests should check what the view's cells actually draw, "icon|ID", both before and under the search filter. That shows the cell data function still renders the IDs.